A comment near kVmWorkMessage, explaining how container and text memory is weighed, has a line far longer than its neighbours, where a sentence about the header weight was run on. It should be rewrapped to the file's usual width, so it reads consistently and is easy to edit, without changing what it says.

The comment explains how memory is charged: 32 per dict entry, 8 per 64-bit word of a big integer, and a dict index weighing 4 per slot plus 8 per entry, so 16 or more per entry and up to 24 just after the slots double. The sentence saying the header weight keeps a list of many one-byte texts from holding five times its count was appended to the line about doubling slots. That made one physical line run well past the width the surrounding lines keep.

I am only breaking that line: the clause about the slots doubling ends its own line, and the header-weight sentence moves onto the next comment line. The sentence that follows, about a container's items, begins on a short line before the existing text picks up again. I am leaving the wording and the numbers unchanged and not touching any code. Because this is a comment change only, no test is affected, and the file should build exactly as before.